The results model still builds a path index: the first record of each path, kept for lookups by path. Nothing in the dialog needs it any more. It costs memory and build time on every finished scan, so it should go. The folder trees and their listed files must stay exactly as they are now.

Today, BuildResultTreesModel hands ListRecords a pointer to model.vecIndexed and an unordered_set of string_views. For each file whose path is new, it pushes the record into the index. In a quick scan this covers the all-records pass, and in an unformatting scan the format pass. The dialog then copies every indexed record into mapItemsByPath, and it also fills the per-tree path maps mapDeletedTreePaths and mapAllTreePaths. I am dropping all of that. ListRecords will only insert tree paths and list records. vecIndexed leaves CResultTreesModel, and the dialog stops clearing and filling those three maps. The <string_view>, <unordered_set> and <map> includes become unused and can go.

This test file's Outputs check built its own map over vecIndexed to confirm the paths were distinct, so that block goes too. The model tests should stop counting the index. What they should pin down is that a path appearing twice is still listed twice, in input order, first MFT number 40 and then 90. Whatever reads mapItemsByPath or the tree path maps elsewhere still needs a look.